The info tool needs to report which format reader decoded a file. Today it relies on its own probing code, which is separate from the library's decoder. It also keeps its own helpers for counting mip levels and cube faces, and the library repeats those counts in several places. The library should be able to say which reader accepted the data, so that the tool and the loaders share one decode path and one way of counting levels and faces.

DecodeImageFile walks READER_ORDER, a plain array of function pointers, and stops at the first reader that succeeds. It records only a bool, so once the loop ends nobody knows which reader accepted the file. The tool gets around this with its own DecodeNamingReader, and it has CountLevels and CountFaces besides. The library counts the same things again: a level loop inside DecodeImageFile, CountImageLevels in the load settings, and CountFaces in the cube loader. The fix is to store a name next to each reader in READER_ORDER. The loop then remembers a pointer to the entry that accepted the data. A new DecodeImageFileNamingReader writes that entry's name through an optional out pointer, and DecodeImageFile stays a thin wrapper that passes nullptr, so its callers don't change. Keeping the name inside the ordering table means a name can never go stale when the order changes. The level and face counts become Image::LevelCount and FaceCount, and the duplicate helpers go away. The tool's reader_probe is probably dead after this and still needs a check.

On failure the name must be left alone, just as info is left alone. The name is written only after a successful decode, and the info pointer may be null. Tests should check the expected name for each format. They should also check that the named decode fills ImageInfo byte for byte the same as the plain call, and that a sentinel name survives ERR_INVALIDDATA. For a cube map, FaceCount should be 6, and LevelCount should count from whichever face or level it is called on.